On Linux, some window managers, tiling ones in particular, place windows themselves. They ignore the frame the app asks for when docking to a screen edge. Today the app keeps trying to dock, keeps the window on top, and records "dock widths" from frames the window manager chose. The result is a window that fights the desktop and stored widths that are wrong. The app should notice when the window manager does not keep a docked frame. When that happens it should stop docking, stop keeping the window on top, and stop recording widths, while leaving the user's stored choices untouched. It should also tell the user why.

Right now WindowController takes only the Preferences. It docks, restores and keeps the window on top without checking whether the window manager obeys. The apply path sets the frame, applyLevel passes m_isAlwaysOnTop straight to the host, and recordDockWidth stores whatever width the observed window has after a resize. Under a tiling window manager these requests are overridden. recordDockWidth then probably writes a width the user never chose, and the pin behaves in ways the user did not intend.

What I need is a shared judgement of whether the window manager places windows itself. That judgement lives in a separate WindowManagerSupport object. The app creates it, has it follow the X11 connection, and hands it to both the controller and the focus environment. The controller takes it as an optional pointer held in a QPointer, so a null support means "always honoured" and existing callers and tests keep working. isHonoured folds this into one check. apply, applyLevel and recordDockWidth consult it. apply falls back to just applying the level, and the level is forced off. The stored dock mode and pin flag are not touched, so if the support later changes its mind, windowManagerSupportChanged re-applies everything through apply(m_dockMode), or only applyLevel when placement is taken away.

The evidence comes from the host. setWindow connects to WindowHost::frameSettled, which reports the asked and actual frames, and it disconnects the previous observer first so that swapping windows does not leave stale connections. checkPlacement only judges docked frames, because a floating window may legitimately end up anywhere. For a docked frame it must not blame the free edge, since the user may drag it immediately. So it measures the docked edge, left for Left and right otherwise, plus top and bottom. Any of these beyond placementTolerance (4 pixels) counts as not kept. There is one subtle case: a lone window tiled to fill the screen keeps the docked edge and the full height. So I also treat a frame noticeably wider than asked that spans the screen area, within the tolerance, as not kept. When the frame is not kept, I call reportFrameNotKept on the support instead of deciding locally. That way the focus environment and the UI can share the verdict.

Beyond this file, the header gains the constant, the new constructor and the members. WavelarkApp builds the support before the controller, updates the toolbar commands when the support's state changes, and shows a notice in the content view. The fake focus environment in the tests gains an availability flag.

The tests should pin the judgement down case by case. An exactly kept frame, small jitter within a few pixels, and a dragged free edge must all leave placesWindowsItself false. Full-screen tiling in either mode, half-screen tiling, a shortened height and a frame pushed below a bar must each flip it to true. A floating window must never trigger the report.